The partitions listing prints the Type column the same way for every table. For GPT disks, each entry shows the long type GUID followed by the friendly name, which crowds the column and is hard to read. MBR entries should keep showing the short code with its meaning. GPT entries should show only the name when it is known, and fall back to the GUID when it is not.

Right now RunPartitions builds the Type text as p.type, then a space and p.typeName when the name is non-empty. The column is padded to 38 characters. That is fine for MBR, where p.type is probably a short hex code and the pair reads well. For GPT, p.type is presumably the full type GUID, so the GUID plus the name makes the cell long and pushes the Name column out of line. The fix is to choose the format by table.kind. When it is app::PartitionTable::Kind::Mbr, I keep code plus meaning. Otherwise I use p.typeName, or p.type if the name is empty, so an unrecognized GPT type still shows something useful.

A bare GUID is 36 characters, so I narrow the Type width from 38 to 36 in both the header and row format strings so they stay matched. An MBR code plus a long description can still be wider than 36. printf does not truncate, so that row just pushes the Name column over slightly, which is acceptable. A test should cover three cases: a GPT entry with a known type prints only its name, a GPT entry with an unknown type prints the GUID, and an MBR entry still prints code and meaning.